When a card command's last step finishes or fails, the card stays locked until every listener has handled the report. If a listener shows a message box at that point, everything queued behind the command waits until the box is closed. Release the card as soon as Undo has its records, except when a good safety copy passes it on to the next operation.

Today, in `onFinished` and `onFailed`, the request's `cardLock` is reset only inside the `forgetLater` scope guard. So the lock is held while `warned`, `finished` or `failed` are emitted. A slot that opens a modal dialog keeps the card busy for as long as the dialog is open. `onFinished` also calls `commitUndo` only after `warned`, so even the Undo read happens after a listener may have blocked. I'll put the shared end-of-step work into one `endStep(request, finished)` and call it in both handlers before anything is emitted. It commits Undo when the request is `m_armedRequest`, then drops the lock. The lock stays only when the step finished and the request is still in `m_pending`; that is probably the safety copy whose lock `settleSafetyCopy` hands on to its operation. A failure always lets go. The scope guard stays as it is, so a second reset is harmless. The header needs the declaration, and the `cardLock` comment should say the lock is dropped once the outcome reaches the submitter.

A test should block in a `finished` or `warned` slot and check that a queued request can still take the card. It should also check that Undo is committed before `warned` fires. A good safety copy must keep the lock for its operation, and a failed one must release it.